Whether a rack is covered is worked out by reading the cover controls' visibility and vertical position. Each place that moves the covers sets those fields its own way. Some also bring the covers to the front and some don't, and one check reads only the second upper cover. This makes the answer to "is this rack covered?" fragile: the view button text, typed-letter refusal and restored games can disagree with what is on screen. I want the covers' placement kept as game-facing state that the controls are drawn from. The covered-rack check should answer from that state, and the covers should always end up above the tiles.

Right now each handler pokes at `ui.rackCovers` and `ui.lowerCovers` directly. `putCovers` only moves the upper set's `top` and calls `toFront` on each. `coverRacksBetweenTurns` loops over both sets, choosing `kUpperRackTop` or `kLowerRackTop` per set. `uncoverPlayerOne` only clears visibility. `afterPlayerTwoRestored` resets `top` with no `toFront`. The single-player branch of `onView` decides by looking at `rackCovers[1].visible`. `rackCovered` then recovers meaning by checking whether `rackCovers[0]` or `lowerCovers[0]` is visible at a given top. The controls are both the display and the only record, so any site that forgets a field leaves the two out of step.

I'll keep a small `Covers` state on `Controls` with three facts. The first is whether the upper set is shown. The second is whether that set stands over the lower rack, which happens when Player Two is on a networked machine. The third is whether the lower set is shown. One `showCovers` function lays out both sets from that state and finishes with `keepCoversOnTop`, so every path gets the same ordering. `rackCovered` takes the state instead of the controls: a rack is covered if the upper set is shown over it, or, for the lower rack, if the lower set is shown. I could keep scattering `toFront` calls and just harden `rackCovered`, but that still leaves the truth split across fields. The typing cursor has the same problem with `typingCursor.visible`, and it gets the same treatment in its own file.

Each handler now becomes a state edit followed by `showCovers`. In `onView` on a shared machine, the mover's half flips. For the upper player this also forces `overLower` off, matching the old reset to `kUpperRackTop`. Elsewhere `onView` just toggles `shown`. `putCoversOverLowerRack` sets `overLower` and deliberately leaves `shown` alone, as the old code left visibility alone. Between turns, both sets are shown and the upper set returns to its own rack. Restoring without two players, and drawing the lower rack when networked, send the upper set back to the upper rack. One behaviour change to accept is that the restore path now also brings the covers to the front. That should be harmless, since they belong above tiles anyway. Start-up and every caller of `rackCovered` in other files need updating to pass `ui.covers`.

Tests should check `rackCovered(covers, …)` across the shared-machine turn cycle and the "Show/Hide my tiles" text. They should confirm that a networked Player Two's covered state survives `showTurnFromPeer` unchanged. They should also check that tiles sliding onto a covered rack stay under the covers once the covers are moved through the state rather than by setting `top` directly.